Today a single worksheet composer both produces worksheets and drives the preview document. It also reports errors through the message channel. Because of that, the command-line tool and the window cannot reuse composition without carrying a preview and a message sink along. The aim is for composition to yield plain worksheet data. Putting sheets on pages, and keeping the print number, should happen separately, so each side can be tested and reused alone.

Right now the form owns a WorksheetComposer built from the preview, the random source and messages_. That composer hooks the document's OnPrint, holds the print number, and reports changes through a std::function callback that sets edtPrintNum. Its InstructionText takes a raw item index plus an "unchanged" fallback. Options() copies raw control values, including the print number as text. I am splitting this. A Composer takes only Random, and probably geometry. A WorksheetPreview QObject is parented to the form and holds the print number. It emits printNumberChanged, which connects straight to QLineEdit::setText. Because Qt parenting owns the preview, the form keeps only a raw pointer.

With Options() now parsing the print number, it can throw a ConversionError. The header comment needs to say so: it throws only when there is something to compose and the text is not a 32-bit integer. The instruction handlers leave the text alone for indexes outside 0–2, which matches the old default. The command-line path changes in step. Tests should pin down the print-number signal, the instruction text for each setting, and the Options() throw.